A new grade list file for a subject should be named after the subject's first letter, but a subject starting with an accented letter such as "Ökonomie" does not get its own letter today. It should get the plain letter ("o"), so the file name matches the subject like any other.

In chooseNewGradeListFile the preferred letter is the subject's first character, lowercased. The next step only accepts it if it lies between 'a' and 'z'. "Ö" lowercases to "ö", which fails that check, so the code never tries the subject's own letter. It probably falls through to another free letter, and the name no longer hints at the subject. An empty subject still yields a null QChar and falls through as before.

Instead of adding a local table of umlauts here, I use LetterFallback::plainLetters. The import path is starting to use the same LetterFallback helper to turn characters the class file cannot store into their nearest letters, so accents are mapped in one place. I pass the first two characters, not one. A leading letter might be held as a base letter plus a combining accent, or its mapping might need more than one character. Either way I keep the first plain character, then lowercase it and check the range as before. Letters with no Latin equivalent still fail the a–z check and fall through as today. A test should create a grade list for "Ökonomie" and expect the file name to use "o".